Screen readers announce the text field inside a spin box in a dialog as an unnamed object. The dialog's label or name is never passed on to it. Editable combo boxes already hand their name to their inner edit field. Spin boxes should do the same so that users hear what the field is for. Any name the inner field already has should be kept.

Today the final loop in LinkStatics looks only at controls that cast to QComboBox and have a lineEdit(). It takes the combo's accessibleName, or failing that the text of a QLabel whose buddy is the combo with the access letter stripped by WithoutAccessLetter. It then sets that as the line edit's accessible name and overwrites whatever was there. A QSpinBox or QDoubleSpinBox also holds an inner QLineEdit that a screen reader treats as an object of its own. These are skipped, so that field stays nameless. QAbstractSpinBox::lineEdit() is protected, so I can't reach it the way the combo code does.

To cover both kinds in one loop I accept either cast, QComboBox or QAbstractSpinBox. I find the edit with control->findChild<QLineEdit*>() and compare the label's buddy to the control itself. A combo with no edit field yields no child, so it is still skipped as before. I only set the inner name when it is empty, so a name given elsewhere survives. That also means the combo case no longer overwrites one. I need the QAbstractSpinBox include. A test should build a dialog with a labelled spin box and check the inner edit's accessible name against the label text without the access letter. It should also check that a name set beforehand is kept.